Two places, pickRows and the windowed field value, each copy a block's header by hand into a new block. The copies have to be kept in step, and one of them leaves out length. I want one shared way to make an empty block with the same header, so that new header fields are not missed.

pickRows makes a fresh BlockData. It attaches it to the source's pool with usePool, then copies shape, instance, position, sectionPoint, type, precision and width one field at a time. After that it sets length to the number of picked rows and points source at the original block. odb_SequenceFieldValue::windowed has nearly the same run of assignments, and that one also copies length. Two hand-kept copies like this drift apart: a header field added later would likely reach one place and be missed in the other.

I'll move the whole sequence into one free helper, declared next to readBlock. It copies length as well, since windowed needs it. pickRows overwrites length straight afterwards, so the extra copy does no harm there. The helper attaches only the pool and does not carry over values, labels, source or window links, so each caller still sets those itself. A test should check that a picked block has the source's header, length equal to rows.size(), and values read lazily from the source. It should also check that windowed blocks keep the original length.